When I build the communication code from the sheet, anything chosen but incomplete is dropped silently. If the timer or block 1 is missing, no code comes out and nothing says why. If block 2 or 3 is half filled, or has the empty count item, the code is made without that block and nothing says so either. I want one notice each time this happens. It should name each group box by its caption and each missing combo by the title the user sees, and say whether any code was made. A sheet left entirely blank, or with only the port chosen, should stay quiet.

Today `gera_codigo_comunicacao` returns an empty `CodigoPlanilha` in two cases: the timer is outside 1 to 3, or `bloco(e, tipo_1)` gives nothing. Otherwise it writes the lines, sets the cycle and the timer, and returns. Blocks 2 and 3 that `bloco` rejects are skipped the same way. None of these paths leaves a trace, so the caller has nothing to show. The user sees either no code or a shorter cycle and has to guess which combo caused it.

I want to build the explanation here, next to the decision, rather than in the window. The generator already holds the state and the item tables, and it can be tested without a UI. So `CodigoPlanilha` gets an optional `Mensagem` field, `aviso`. It is set on the early return with the heading "Nenhum código foi gerado:". On the normal return the heading is "O código foi gerado sem estes blocos:". The title is "Atenção !!!" and the type is `TipoCaixa::titulada`, matching the other notices. The window then only has to show it when present; that call site still needs a look.

The names in the text must be what the user sees, not the design names in `nomes_combos`. Item 0 of each combo is its title, so I quote `itens_combo(c).front()`. Each combo maps to a group box through a new `grupos` array of captions: "Controle", then "Dados - 1" to "Dados - 3". The mapping sends everything before `tipo_1` to "Controle" and then takes three combos per block. I will also export `nome_combo`, which renders a combo as "title" em "box", so other messages can name a combo the same way.

For each group I look at its combos one by one. An index of 0, or one at or past the item count, means the combo has not been chosen. An index pointing to an empty item means the combo is blank, as with the empty count item. Missing titles are joined with ", " and a final " e ". A blank entry is appended after a "; ". The timer and block 1 are always checked. Blocks 2 and 3 are only reported if something in them is chosen, so unused blocks are not flagged. If neither the timer nor any block combo is chosen, there is no notice at all. That covers a fresh sheet and one with only the port set, both of which mean the sheet is switched off, not half done. When the code is made, the timer and block 1 have already passed the checks, so in practice only blocks 2 and 3 can appear under that heading.

The header also needs the `grupos` array, the `nome_combo` declaration and the new `aviso` field with a comment. The comment on `nomes_combos` should say those names are never shown to the user. In the window, the existing test that expected no dialogs when block 1 remains chosen must now expect one notice naming the missing "Temporizador".

Generator tests should pin the exact strings. No notice when everything is chosen, for a fresh sheet, or with only the port. The blank count in block 2. Block 2 half chosen. Block 3 with only a type, which lists two titles joined by " e ". A missing timer. A timer alone, which lists all three block 1 titles. And a mixed case with several groups, each on its own line. A window test should check that the notice appears once, with the right title, and that no further notice appears once the count is filled in.